When the map preview colours a section, it takes the Garmin type from everything before the first occurrence of the text "Data". A label such as "Data Centre Road" or a line like "Dataset=1" cuts the header short, so the section gets the wrong colour. The type should come from the section's lines before its first real "DataN=" line.

Today drawSections colours each section with sectionType(splitSection(section).header). splitSection finds the first "Data" anywhere in the section and cuts the header just after its "D". So "Label=Data Centre Road" before "Type=0x01" hides the type line, and the section is drawn as if it had no type. The match is also exact-case, so "data0=" is not treated as a data line. I mean to stop searching for the substring and walk the section line by line. The first line that readDataLine accepts marks the end of the header, which matches how the rest of the Polish reader recognises data lines.

The new helper is linesBeforeData in the Polish line code. It returns the section up to the start of that line, line ends included, and the whole section when there is none. sectionType then takes the section itself. After that nothing uses splitSection, and its test no longer fits, so both go. The tests should cover a label holding "Data", a bare "Data=x" line, lowercase "data0=", a Data line in first place, and empty input. A plot test should show that the type comes from the lines before the first data line, even when a label holds "Data" or a "Dataset=" line comes first, and that a "Type=" after the first Data line is ignored.